Every entry point that decodes repeats the same option handling. JxlReader's constructor turns each keyword (numthreads, keep_orientation, coalesce, parse_color, streaming, skip_frames, extra_channels) from a raw Python object in its own place, partly inside decoder setup. Any other code that wants a reader, such as a module-level helper, has to copy all of that. The encoder side has the same duplication, including an effort conversion written twice. Options should be read once, with the same rules everywhere. JxlReader's keywords and defaults must stay the same, and other native code should be able to build a reader from options it has already parsed.

Today reader_init calls PyArg_ParseTupleAndKeywords with a hand-written kwlist and format string, then passes eight PyObject pointers into Reader::init. The conversions are spread out. extra_channels is tested with PyObject_IsTrue first. streaming is tested inside load_source. numthreads, coalesce and keep_orientation are converted only after the source is loaded. parse_color and skip_frames are converted inside create_decoder, where skip_frames goes through a rich compare against a fresh zero and then PyLong_AsSize_t. Nothing outside this function can reuse any of it, and reader_of is hidden in the anonymous namespace.

My plan is to describe the decoder options once, as a table the keyword list and defaults can be generated from. The options get parsed into a plain struct of C++ values, and init, load_source and create_decoder take those values. I prefer this to exporting reader_init or building a kwargs dict for callers, because it keeps Python-level parsing separate from the decoder. A caller that already holds parsed options can then get a reader through a small function. That function checks the given type is a subtype of g_reader_type, calls tp_new with an empty tuple, and runs init under the reader's lock. reader_of moves out of the anonymous namespace so that function can use it. While I am touching every decoder call, I will make _decoder an owning handle made with JxlDecoderMake. release_native_handles then becomes a reset, and every use site passes _decoder.get(). That includes the input refill code in the streaming file.

There are some edge cases. skip_frames becomes a uint64_t. The old code skipped nothing for zero or negative values, so the shared parser has to keep negatives from turning into huge counts. I need to check how it handles them. The cast to size_t for JxlDecoderSkipFrames also needs thought on 32-bit builds. numthreads is now copied straight into _num_threads, so the parser must run resolve_num_threads itself. Because conversion now happens before any source is loaded, a bad option fails before a file is opened or read, and that is an improvement. The defaults in the table must match the old ones: numthreads None, keep_orientation False, coalesce True, parse_color True, streaming False, skip_frames 0, extra_channels False. Everything after data must stay keyword-only.

I also intend to drop _file_handle and _own_file_handle from the reader. close, traverse and clear stop touching them. Before doing that I have to confirm that no path still stores an open file on the reader, in the header or the streaming code. Otherwise a file the reader opened would no longer be closed.

The encoder side needs the matching change. Writer::init should take the parsed values in one step, not a long run of PyObject arguments. The two copies of int32_option, one in the writer and one used by transcode_jpeg, should collapse into one shared effort helper that keeps the clamp to 1..10.

Tests should cover these points. Every JxlReader keyword is still accepted by name and rejected positionally. The defaults behave as before. A negative skip_frames means no skipping. A wrong type for an option raises before any source is consumed. Building a reader through the new native path with a non-reader type raises TypeError. A reader built that way decodes the same frames as one built through JxlReader. On the encoder side, effort is still clamped the same way for both the writer and transcode_jpeg.